The benchmark driver does not build against the blur library's current scratch-buffer API. Its workspace setup and its calls to the blur routine still use the older slot-based description, so the gauss_compute measurements cannot run. It needs to size and pass its scratch buffers in the library's current terms, with benchmark behaviour unchanged.

Right now main picks a kernel set through KernelsFor, choosing per-channel, AVX2 or SSE2 arithmetic. It then builds a BlurWorkspace from that kernel set and the image size, allocates two WorkBuffers sized as line_slots and rows_slots times sizeof(Slot), and passes them to RunRecursiveBlur as Slot pointers. The blur library has probably moved to a float-based scratch description, BlurLayout with line_floats and memory_floats. That would explain why this driver is out of step with it.

I am only adapting the driver, not adding a compatibility shim in the library. I build a BlurLayout from the same kernels and dimensions and size both buffers in floats. Then I hand RunRecursiveBlur the layout plus line.As<float>() and memory.As<float>(). The second buffer plays a different role than "rows", so I rename it memory. The kernel selection, the level loop and the BlurPicture setup stay as they are. I still need to confirm that RunRecursiveBlur's new signature takes the layout by the same position and that WorkBuffer::As<float> gives suitable alignment for the SIMD paths. The check is that the benchmark compiles and runs for every level on each arithmetic path, and that its output matches the existing blur tests.